Three case entries in the Atom entry tests are wrapped differently from what the project's code formatter produces. A formatting check or a plain formatter run on this file therefore shows a difference, which clutters later reviews with unrelated whitespace noise. These entries should be laid out exactly as the formatter wants. The feeds, expected values, descriptions and what the tests check must stay the same, so the file passes the format check with no change in behaviour.

The table-driven cases in AnHtmlOrXhtmlSummaryShowsAsItsTextAndNothingElse and TakesAtomOnlyWhereNoRssItemStandsAndReadsLinkAttributesInOrder are brace-initialised structs. Three of them break before the second field and put it on the continuation line with the description. That covers the CDATA picture-with-handler case, the style-and-comments case, and the enclosure-then-alternate link case. The formatter packs them another way: the expected text ("图 文", "正文") or the count (1) goes at the end of the first line, and only the remaining fields wrap. Nothing about the strings is wrong. The layout just isn't what the tool would emit, probably because a hand edit or an older formatter configuration produced it.

I could wrap the tables in formatter-off markers, or shorten the feed strings so the question goes away. Both are worse. Markers hide future drift in the whole table, and shortening the feeds would change what the cases exercise. The CJK text in the first two lines is multi-byte, so byte counts and display widths differ. I should let the formatter decide the breaks rather than counting columns by hand. That means running it on the file and keeping its output as is.

Only whitespace between tokens moves. Every string literal, the count and the description text stay byte-for-byte the same, so the parsed feeds and expectations are unchanged. No new test is needed. The existing cases should pass exactly as before, and the format check should come back clean for this file. Other files may have the same drift, which probably still needs a look with the same formatter run.